Rendering a repeating free colour line is slower than it should be. Every pixel wraps its position back into the line's range through an out-of-line call. That call also truncates the quotient with a library routine. Together these keep the renderer's per-pixel loops from being inlined and vectorised. I want wrapping cheap enough to sit inside those loops, with results that stay bit-for-bit identical to std::fmod, so pictures do not change. Repeating gradients are common, and this cost is paid once per pixel.

Today `FreeColorLine::Wrapped` and `RemainderOf` are defined in the source file. Every pixel that looks up a colour on a repeating line pays for a call the compiler cannot see through. Inside `RemainderOf`, `std::trunc(x / period)` may itself be a library call. The algorithm is already right: it multiplies the quotient by the period split into `periodHigh_` and `periodLow_`, subtracts both products, checks that the remainder lies in the valid range for x's sign, and falls back to `std::fmod` otherwise. The cost lies in where the code lives and in how it truncates.

I'll move both bodies into the header so pixel loops can inline them. I'll replace `std::trunc` with a conversion to `std::int64_t` and back, which truncates toward zero just the same and needs no library call. The order of operations has to change, though. A double that is out of range for the integer type is undefined to convert, so I test `std::abs(ratio) < 2^26` on the raw ratio before converting, rather than on the truncated quotient. NaN and infinite ratios fail that test and go straight to `std::fmod`, as they did before. For a negative ratio above -1, the cast gives +0 rather than trunc's -0. The products are still zero, though, so the remainder is x either way. The existing `copysign` keeps a zero result signed like x. The header needs `<cmath>` and `<cstdint>`, and the out-of-line definitions go away.

A test should compare `Wrapped`/`RemainderOf` bitwise against `std::fmod` for positive and negative positions. It should include exact multiples of the period, values just below them, quotients near 2^26 and far beyond it, and NaN and infinities.